The TCP receive thread that gathers framed replies from the keyed slots can only wait a fixed time for data. Idle, it keeps waking on a timer, and with no slot open it just sleeps. A newly opened slot, a closed slot or a change of the run/pause flags is only noticed when the current wait runs out. I want the receive thread to be able to block until data arrives, a slot is opened or closed, or a run flag changes, and then react at once, without spinning on a slot that stays readable but yields no frame.

Today `ReadSlots` calls `WaitForData(waitMs)`, which polls the open slot descriptors for `waitMs`, or sleeps that long when none are open. Afterwards, if nothing was read, it sleeps out the rest of `waitMs`. That way a slot whose server closed, or one another thread holds, cannot make the caller spin. So every wait is a time slice. Nothing outside the poll can cut it short. A slot that opens during a no-slot sleep is only seen when the sleep ends.

I'll add an "until data" wait value of -1 to `CFramedReader`. `CSocketTcp` now owns a wake descriptor, `KeyedChanged()`, which it signals whenever a keyed slot's descriptor is stored, replaced or closed. For the new value, `WaitForData` hands the slot descriptors to that wake object's `Wait` with no timeout. This covers the empty-slot case too: the thread blocks until a slot opens, instead of sleeping. `WaitForData` now returns whether a slot was readable. With a finite wait that is the poll result, and the empty-slot sleep returns false. I still need to check that `Wait` reports only slot readiness as positive, not the wake descriptor itself. I also need to check that it drains the signal, so a wake is neither lost nor repeated forever. A static `Wake()` on `CFramedReader` signals the same object, and `SetRunFlag` calls it alongside the other waiters.

The anti-spin sleep needs care. With an unbounded wait, sleeping out `waitMs` makes no sense. If the wait ended because a slot was readable yet no frame came out, I sleep a short fixed slice of 10 ms, so a dead peer cannot busy-loop the thread. If it ended because of a wake, there is no sleep, so the flag or slot change is handled immediately. Finite waits keep their old behaviour. In `TakeFrames`, once frames are already queued the read still uses 0, so the new value only applies when the thread is idle.

The receive thread's caller probably still passes a finite slice, and it has to be moved to the new value. Tests should pin down four things: an idle wait stays blocked with no data; it returns promptly on data, on a slot open or close, and on `Wake()`; and a readable slot that gives no frame costs about one short slice per call rather than looping hot.